Several imaging test files each carry their own copies of the same small helpers: filling an image with seeded random bytes, collecting an image's pixel bytes without row gaps, and collecting every byte including gaps. The copies have already drifted; one random fill covers only the used bytes of each row while others cover the whole stride. I want a single shared set that all these test files use, so tests check images the same way.

In this test file the anonymous namespace defines FillRandom, PixelBytes and AllBytes next to FillUniform and the one-row helpers. FillRandom writes every byte up to Stride on purpose, so that a stray read of a gap byte changes a result. PixelBytes stops at RowBytesUsed, and AllBytes takes whole strides to prove that nothing was written. The warp, codec, threading and vector-loop tests have near-identical copies. The warp test's FillRandom stops at RowBytesUsed, so the copies are not quite the same. I will delete the local copies and include one shared test-support header. I will not simply pick whichever copy looks right in each file. FillUniform stays here because only this file uses it.

The shared FillRandom has to keep filling gap bytes. This file's gap-read checks depend on that, and so probably do the threading and vector-loop comparisons. For the warp tests, filling the gaps too should be harmless, since they compare through PixelBytes, which skips gaps. I still need to confirm that none of their expected values depend on the old fill. The shared helpers must also keep the same random engine and byte order for a given seed, or seeded expectations shift. The existing tests should pass unchanged. Any failure would point to a difference in the helpers.